The check "does this adapter support NDIS network type X" is written out by hand in several places. These are the scenario reader's adapter validation, the virtual card's hearing and link-type logic, and the OID set handler. I want one shared definition so these checks cannot drift apart.

Right now ReadAdapter runs std::find over adapter.networkTypes twice: once to choose OFDM24 as the default networkTypeInUse, and once to reject a networkTypeInUse that is not listed. Two card source files each define their own anonymous-namespace Contains helper over a uint32_t vector. That gives three spellings of one question about a ScenarioAdapter. The answer depends only on the adapter's networkTypes, so I plan an inline SupportsNetworkType(const ScenarioAdapter&, uint32_t) in the scenario header, which also needs <algorithm>. Every caller already holds a ScenarioAdapter or adapter.config, so taking the adapter instead of a raw list reads better and hides the field. After that I delete both Contains copies. Any other Contains callers probably need a look.

Behaviour should stay the same. The default is still OFDM24 when listed and networkTypes.front() otherwise, and the "is not one of networkTypes" error is unchanged. Existing tests should cover this: default selection with and without OFDM24, rejection of an unlisted networkTypeInUse, and OID_802_11_NETWORK_TYPE_IN_USE set rejection.